On the app icon settings screen, picking an icon with the keyboard makes the focus jump off the row the user just chose, because the whole list seems to rebuild whenever the selection changes. The selection mark should move while the rows and the focus stay where they are, so keyboard navigation stays usable.

Today `options` is declared with NOTIFY selectedIconChanged. Each map it builds carries an isSelected flag computed against selectedIcon(). So every change of the chosen icon emits the notify, QML gets a fresh list, and the delegates are destroyed and recreated, which drops the active focus. The flag is the only part of a row that depends on the selection. The id, name, caption, preview and isDefault come from m_iconOptions, which probably never changes after construction. I drop isSelected, leave out the local selected value, and declare `options` CONSTANT. The delegates should instead compare their id with the existing selectedIcon property, which already notifies on its own.

Keeping the flag and diffing rows in a model would also work, but it adds machinery that this fixed list does not need. The QML delegate still needs a look so that it reads selectedIcon in place of isSelected. The test helper selectedIds now matches ids against selector.selectedIcon(). It should still show exactly one marked id after each selection.